Formatting numbers and money amounts with a fixed number of decimal places is a hot path: exports and reports call it for every cell. Today the integer part goes through std::to_chars, the fractional part is written one digit at a time with a division per digit, and the decimal comma in amounts is found by scanning the finished text backwards. This should be noticeably faster while producing exactly the same characters as before. That includes the sign on negative zero, no leading zeros, zero printed as "0", and the existing fallbacks for values the shortcut rejects.

At present zapiszSkrotem<MIEJSCA> scales the value by 10^MIEJSCA and rounds by truncating iloczyn + 0.5. It rejects anything whose rounding error is not under 0.49. Then it writes an optional '-' and the integer part calosc / potega via std::to_chars with a 24-byte window. The fraction is written backwards, one digit per iteration, each step taking % 10 and / 10 on a 64-bit value. After that, kwotaZPrzecinkiem calls zapiszStaloprzecinkowo with 6 places and walks from the end to find the only '.', which it swaps for ','. None of this is wrong. It is just more work per call than needed.

For the integer part I want a small writer that knows its length up front and emits two digits per division. I can estimate the digit count from std::bit_width times 1233 >> 12, since 1233/4096 is just under log10(2). One comparison against a table of powers of ten, POTEGI_DZIESIECIU_64 with 20 entries, corrects the estimate. Using liczba | 1 avoids the zero case: 10^k − 1 is odd, so OR-ing in the low bit never crosses a power of ten, and zero becomes 1, which has one digit. The estimate for 64 bits tops out at 19, so indexing a 20-entry table stays in range. After that, the writer fills from the end using a 200-byte table of "00".."99" pairs and copies each pair with memcpy, finishing with either one pair or a single digit. This keeps to_chars' output shape: no leading zeros, and "0" for zero.

For the fraction I reuse the pair table. calosc % potega is below 10^MIEJSCA, so it fits in 32 bits as long as MIEJSCA is at most 9, which makes the divisions cheaper. I need to confirm that the largest instantiated MIEJSCA really stays there; the amounts use 6. The loop runs MIEJSCA/2 times, writing pairs from the right. When MIEJSCA is odd, the leftover single leading digit goes in at p[-1]. The loop bound is a constant, so the compiler can unroll it; I'll hint that with a GCC unroll pragma. Zeros after the point must survive, for example 1.05 must not come out as 1.5. Because each pair is always written as two characters, that holds.

In kwotaZPrzecinkiem the shortcut writes exactly six places, so the '.' normally sits at koniec[-7]. I'll check that position directly when the text is at least 7 characters long. I keep the backward scan as a fallback, because zapiszStaloprzecinkowo may produce text from another route when zapiszSkrotem returns nullptr, and I shouldn't assume that route's layout.

I'm rejecting a couple of alternatives. Keeping to_chars and only speeding up the fraction leaves half the cost in place. A full generic integer formatter would be overkill for this.

Tests should compare the new output byte for byte with std::to_chars over many values. That means 0, 9, 10, 99, 100, every power of ten and the value one below it, and large values near 2^40. They should also cover every MIEJSCA in use, odd and even. Other things to pin down are fractions with leading zeros, "-0.00" for negative zero, and amounts where the comma lands in the right place, including short ones like "0,000001".